On a slow disk such as a USB stick, saving the diary entry freezes the window: every save flushes to disk on the GUI thread, so typing stalls while the flush runs. Saves should go on in the background so the person can keep typing. That must not cost correctness. A failed save must still be reported once. Closing the window must wait until every save is on disk. If a day is opened while its save is still being written, it must show the text being saved, not the older file, and must not start a second write of the same text.

Today saveCurrentEntry does all the work on the caller's thread. It creates the year folder, writes a temporary file, flushes it, renames it over the entry and keeps another writer's version beside it when needed. Then it returns a SavedEntry with onDisk and keptFile. Many tests here call it and read the file straight away, and that only works because the write has already finished. The flush is the slow step, and the GUI waits on it.

I'm moving the write onto a background writer, EntryWriter. It queues the work and collects outcomes: the entry path, the text, any kept file and any error. The main window picks those outcomes up through a queued outcomesReady signal and reports them. I considered two other fixes. Skipping or weakening the flush would give up durability, which is the point of the temp-and-rename dance. Making a load wait for the writer would bring the freeze back whenever someone changes day mid-save. So the load has to answer from the save in flight instead. Where the file code decides whether a path may be replaced, it also needs to hold paths as well as file ids. Then a save fired from the pane's change notification, while in-flight text is being loaded, won't write.

Most tests here check what the file system looks like after a save. They still need that synchronous meaning, so they move to a saveNow helper that probably hands the save over, waits for it and turns a reported failure back into an exception. It also returns onDisk and keptFile the way SavedEntry did. The messages stay the same: "Cannot create Directory", the create-failure text and the stream write error. Test cleanup must wait for the writer and drain its outcomes before it clears the fault hook and DiaryDir. Otherwise a save left queued by one test could run under the next test's settings, or leave an outcome for it to find.

The edge cases I care about are both rows of one new test. In the first the entry already exists with "old". In the second it is the first save of the day and no file exists yet. The second is why the window's loadPane has to ask isSavePending and not just check that the file and its folder exist. In both cases the load must show "new", and the file must be left alone. The re-save from the change notification must not write. An explicit save of "new", which is exactly what is already in flight, must not queue a second write. Only one Create step should happen for the entry.

The test blocks the writer at the entry's Sync step. The hook releases a "flushing" semaphore and waits on a "release" one. While it is blocked, the test checks that the disk still holds the old bytes, or none at all. Then it loads and saves. After that it releases the writer, waits for everything, and expects "new" on disk, only 0105.txt in the year folder and no outcomes. The hook runs on the writer thread, so the lambda captures shared_ptr semaphores and an atomic counter by value. Every semaphore wait has a 10-second timeout, and a scope guard releases the writer, so a failing check can't hang the run.

Outside this file, the window's destructor and FormCloseQuery must wait for the writer before the window goes. FormCloseQuery then reports the outcomes, so a failed save keeps the window open. A failure for today's text must also clear m_todayOnDisk, so that a change made elsewhere doesn't overwrite text that never reached the disk.